Date-time values before 30 December 1899 are stored as negative numbers: the day counts backwards while the time of day still counts forwards. Filters, Locate and the ordering of Variants currently compare those raw numbers, so early moments come out in the wrong order. For example, 29 December 1899 at 18:00 is treated as earlier than 6:00 the same day. Comparisons should follow the calendar and the clock, and compiled and variant filtering must agree on them.

Separately, a quoted date in a filter that does not read under the current format settings should be refused when the filter is set, with a clear message. Today it only fails later, while records are being evaluated.

A TDateTime is a day number plus a fraction of a day, and for days before 30 December 1899 the day part is negative while the fraction stays positive. EncodeDateTime(1899, 12, 29, 18, 0, 0, 0) is therefore -1.75, which is numerically below -1.0 (midnight of the same day) and -1.25 (6:00). Every place that orders date-times by plain double comparison gets these moments wrong. That includes the filter evaluator, the compiled filter, Locate's matching and the Variant ordering used by std::sort. From 30 December 1899 on, the raw value already follows the calendar, which is why the existing generated-record test never saw a problem: its dates sat around 45000.

I don't want to patch each comparison site separately. A single monotone mapping, a date-time order key, fixes the problem in one place. For values at or after zero it returns the value itself. For negative values it rebuilds the moment as day plus time, so that the keys rise with real time. NaN should stay NaN so that it remains unordered. Every date comparison then goes through that key: the Variant comparison, the evaluator's relational and in operators, the compiled filter's date paths and Locate. A per-site rewrite would invite the compiled and variant paths to drift apart, and that is exactly what the filter tests guard against.

A number compared with a date field is a date-time too. "T <= -1.25" has to mean "at or before 29 December 1899, 6:00", so the literal must pass through the same key as the field value, not be compared raw. The same applies to the members of an in-list. Equality is unaffected, because the mapping is one-to-one.

The second need concerns quoted dates. Today "Caught > 'no date'" parses, keeps the string as a string, and fails with EVariantTypeCastError only when a record is compared. I want a quoted literal compared with a date field to be converted when the filter is set, against the current format settings. If the text does not read as a date, SetFilter should throw EDatabaseError with the message "'2021-03-15' is not a valid date" for that input, and leave the filter, record count and position as they were. This is the same guarantee that the unterminated-string case already has. As a result, the existing failing-evaluation test needs a different expression that still parses but fails per record. "Caught > Category" fits, since a name is no date.

The tests should use invariant format settings and seven moments spread around the turning day, plus one in 1850. They should check several filters in both compiled and variant modes and require both modes to keep the same records, in record order. This covers greater-than and at-or-after against quoted dates, less-than, a numeric bound, a conjunction, an in-list, and a bound a day later. The tests should also locate the 18:00 moment by text and sort shuffled Variants back into calendar order. The bad-filter test should gain the invalid-date case.

The random cross-check between the compiled filter and the evaluator should generate dates from -25 to about +25 in eighths of a day. Its date expressions should move into that range: a negative bound, a quoted pre-1900 bound, an in-list of values on both sides of zero, and a combined condition with a small bound in place of 45050.